A scenario test should cover what happens when the window loses focus in the middle of a game. While unfocused, the picture must keep being drawn every frame, but play must stand still even if the player is holding a direction, and the sound must pause. When focus comes back, the sound must resume, play must go on, and the game must be free to send scores again. Without such a test, a backend or game-loop change could quietly break pausing or resuming. The scenario file also needs to build against the split core headers.

The scenario tests include the catch-all core/qelo.h. The other files I am touching move to narrower headers such as core/globals.h, so this file will probably need those too. For the new scenario that means core/globals.h and core/setters.h for the QELO_ values, core/controls_layout.h for the plr field indices, app/mygame.h for the game object, and world/layout.h and world/world.h for plr itself. Which header declares what still needs a check when I build.

The scenario has to make a frozen game tell apart from a running one. I start the program, go to mode 10 and hold a direction with Steer(1, 1), so a live update would move the player. I set QELO_CanSend to 0, as if a score request were out. After hl::SetFocus(false), exactly one AudioSuspend must be recorded. I then take a snapshot of plr's seek phase, x, y and heading.

Over 30 turns, every frame must still reach the batch. Each frame should open with exactly one clear, and its vertex count divided by four must be at least the number of DrawImage calls, which must be above zero. This rules out the easy wrong fix of skipping the whole frame. After those turns, the snapshot fields must be unchanged and QELO_CanSend must still be 0, which shows the resume has not run early.

After hl::SetFocus(true), exactly one AudioResume is expected. One more turn must set QELO_CanSend to 1 and change the seek phase, which shows that both the resume path and the update have started again. The seek phase is the best sign of an update because it should move every turn even where walls might stop the player.

I call hl::ClearCalls before each focus change so the op counts cover only that step. The test ends with Steer(0, 0) so the held input does not leak into later tests that share the program state.